The test wire host drops data when two answers arrive close together. When one read returns the end of one answer and the start of the next, the host hands back the first answer and throws away everything after it, so the next call misses the second answer or times out. The same happens with a NAK that shares a read with later bytes. Each call to read should return exactly one result, and any bytes received after that result should be carried over to the next call, even across a move of the host. Otherwise tests that send requests back to back fail at random.

Today Read creates a fresh AnswerParser on each call. It polls the fd and reads into a local buffer, then walks the bytes. Bytes seen before kFrameStart go into r.before. The walk stops at the first completed frame, or at a kNak seen before any frame start. Whatever is left in that buffer past the stopping point is simply lost when the function returns. A peer that answers quickly can easily put two answers, or an answer plus the start of the next, into a single read, and that is where the loss comes from.

My plan is to keep the leftover bytes in a member string, FPending, and feed them in before the poll loop starts. The per-byte handling goes into one lambda, take, so that stored bytes and freshly read bytes follow exactly the same rules. It returns true once the call has its result and saves everything after the deciding byte. This also simplifies the old NAK check, which looked back through r.before; now the NAK is caught right where it occurs. I prefer this to reading one byte at a time, which would avoid leftovers but costs a syscall per byte. I also prefer it to keeping the parser alive between calls, because each call should still begin a fresh parse, and only the bytes carry over.

A few edge cases matter. If the stored bytes already hold a full answer, the call must return it without polling, so the loop runs only while the result is still missing. I move FPending into a local and then clear it before calling take, because take may assign FPending again. If the stored bytes only partly cover the next answer, the parser keeps its state and reading continues. On a time-out, close or error, nothing after the stored bytes is kept. That matches today's behaviour for bytes read without finishing an answer. The move constructor has to carry FPending along, or a moved host would lose its buffered data.

A test should write two complete answers to the peer in a single write and check that two Read calls return both, with the second returning without waiting. It should also cover a NAK followed by an answer in one write, and a host that is moved between the two reads.